Each output format works out the same things for itself. The 3MF and glTF writers each sort triangles into colour groups their own way. The 3MF and PLY writers each turn a colour value into a byte. Mesh bounds and float text are also computed in more than one place. The 3MF writer is one long function that mixes materials, grouping, vertex renumbering and XML. I want one shared way to do each of these, so the formats cannot drift apart and the 3MF writer reads in parts. The files written must stay exactly as they are today.

Today write3mf does everything inline. After the header it writes the basematerials block when the mesh has colours. It then counting-sorts the triangles into groups keyed by faceColour + 1, so uncoloured faces come first as group 0, building start offsets and an order array. For each non-empty group it numbers the vertices anew in the order the triangles meet them. A stamp array holds the group + 1 that last numbered each position, so nothing needs clearing between groups. It then writes an object with its vertices and triangles and collects the object ids for the build section. The glTF writer builds the same grouping separately, with groupSize, groupStart and a copied index array. The colour-to-byte lambda exists once in hexColour and again in writePly.

The problem is duplication, not behaviour. The grouping, the rounding of colours and the bounds logic each live in several places, so a fix in one can miss the others. I want a single grouping result that gives a group count, each group's size and start, and the order array, and that both writers read. I prefer the 3MF writer to take the order and offsets from it directly rather than keep a private counting sort. Keeping two sorts would leave two orderings that could quietly disagree.

Inside the 3MF file I split the work into pieces. One writes the base materials. A small class holds the local numbering, with the local indices, the stamps and the list of used vertices, reused across groups. Others write the vertices and the triangles of one group. A last one loops over the groups and returns the object ids. The stamp scheme stays: the stamp is g + 1, so the initial 0 never matches a real group, and each group numbers its vertices from 0 again. Empty groups are still skipped, so object ids stay consecutive from 2 with no gaps. Only groups after the uncoloured one get pid="1" and pindex g - 1. The rest of write3mf still writes the build items from the returned ids.

hexColour moves to a shared colourByte that rounds value * 255 + 0.5 to a uint8_t. For snprintf with %02X I widen each byte to unsigned explicitly. The old 3MF lambda returned unsigned, while the PLY one already returned uint8_t. The shared function assumes values from 0 to 1, as its comment says. I should check that colours are kept in that range where they are read, because the unsigned and uint8_t versions only agree inside it.

Alongside this, the glTF writer should use the same grouping and the shared float-to-text helper, and the PLY writer colourByte. Measure and Picture should both take bounds from one shared function. Picture used to seed its bounds from mesh.corners[0] without a check, so I need to make sure it is still only reached with a non-empty mesh, or that it handles empty bounds. Measure maps empty bounds to hasBounds being false.

A test should compare 3MF output byte for byte against what is written now, on a mesh with uncoloured faces, several colours and one colour used by no face. That pins down the object ids, the pid and pindex values, the order of vertices within each object and the local triangle indices. It should also check hexColour at 0, 1 and a value that rounds, such as 0.5 giving 80. A mesh with no colours must still produce exactly one object and no basematerials block.